The control keeps everything in one shared state object. That object mixes what the preview window shows, such as the toolbar button captions, with what belongs to the report being recorded, such as the last message-box answer, warning flags, properties, pending items and the drawing surface. Components that only navigate or display therefore get write access to report data they have no business touching, and readers cannot tell which data belongs to which side. The preview-side state and the report-side state should be held apart. Behaviour must stay the same.

Today the Palvex methods reach into `d->m_state` for everything. The `fxCaptionButton_*` setters store their caption text in `m_state.buttonCaptions` at slots 0 to 7, and the comment says these captions are kept and shown at the next start. `showMessage` writes the message box's answer into `m_state.lastAnswer`, but only for `K1_Is_the_number_of_copies_OK` and `K2_Not_found_any_more`. Other classes hold the same kind of reference. `Navigation` takes a `ControlState&`, and `PropertyRules` and `GraphicsRecorder` also use `m_state`, for the warned flags, props, shape, picture, pending and surface fields.

I'm going to split this into a preview-side state and a report-side state. The private data gets two members, `m_view` and `m_report`. Button captions are presentation data and go to `m_view`. `lastAnswer` is a result the report's caller reads, so it goes to `m_report`. I'm keeping two plain aggregates rather than wrapping every access in getters, so each call site changes only in the member it names and the scope stays small. In the report-side state the raw surface pointer is no longer a field. Callers get it from `lines.surface()` and check it for null the way they do now. `GraphicsRecorder::printPicture` dereferences it without a check, as before.

Elsewhere, `Navigation` takes both states, because the Close button is the one report-side effect it has. `PropertyRules` and `GraphicsRecorder` switch to `m_report` and the new include. Every other use of `ControlState` still needs a look. Tests should pin down three things. A caption set before start is still shown on the matching button. `lastAnswer` is updated only for the two message kinds. Property setters still forward to the surface when one exists and are harmless when none does.